Shaping terrain over a large area uses far more memory than it should. When an area operation covers a map-sized shape, its working data is held at several bytes per node: the shape's mask, the heights gathered for a mean or median flatten, and the distance field used for the falloff band. On big maps this can exhaust memory. I want these operations to need much less memory per node. Raise, lower and flatten (including mean and median levels) and the falloff band must give exactly the same heights as they do today.

Today `shapeArea` holds three large per-node structures at once. The shape's mask is one byte per node, and `insideMask` indexes it by hand with its own bounds check. Every inside height goes into a `std::vector<int>`, which is 4 bytes per inside node. When there is a band, `distanceToInside` returns a box-sized `std::vector<double>` of Euclidean distances, which is 8 bytes per node. On a map-sized box these sizes add up, and none of them needs to be that large.

For the mask I will keep a bit per node in a new `TerrainMask` with `of(RuleMask)` and `full(rows, rowLength)`. `insideMask` then only shifts by the origin and calls `mask.at`. I should check that `at` returns false out of range, as the old explicit test did. `full` must clear the unused high bits of the last word when the node count is not a multiple of 64. The callers change to match: `collectTerrainShapes` wraps `rules.mask()` with `TerrainMask::of`, and the `box` helper uses `TerrainMask::full`.

For the heights, I will keep counts instead of a list. The shaped land is int16, so a fixed table of 65536 counts, one for each value, covers everything. I clamp each value into that range before indexing, to be careful. The mean comes from a running sum, and since the values are whole, that sum is exact in a double whatever the order. The median is the ((count − 1) / 2)-th value from the lowest. I find it by walking the counts up from −32768, which picks the same element `nth_element` picked before. An empty inside still returns 0 early, now tested through `insideCount`.

For distances, I considered storing floats. But squared distances between nodes are whole numbers, so storing them in an unsigned integer is exact and still halves the memory. I will make the function a template over the stored type and have it return squared distances. The maximum value of T stands for "none or too far". Anything beyond `reach`, which is `band`, is set to that value as well, so nothing outside the band needs to be represented. The largest squared distance is twice the square of the longer side, and with sides up to 46000 that stays below the uint32 maximum. Past that I fall back to uint64. After the column pass, the intermediate column distances pass through the same conversion, and `fromStored` maps the sentinel back to infinity for the row pass. `distanceAt` takes the square root lazily and gives infinity for the sentinel. The later `distance <= op.falloff` test still skips those nodes, as the old `!(distance[at] <= op.falloff)` did.

I am not choosing an approach that computes distances only inside a window, or that streams rows, because the two-pass exact transform needs whole columns. Keeping the output compact is the smaller and safer step. Setting values outside the band to far costs nothing, since those nodes are skipped anyway, as long as `band` is at least `op.falloff`. I should probably confirm how `band` is derived.

Tests should pin down a few things. Mean and median flatten must give the same targets as before, with an even count, an odd count and negative heights. Falloff heights near and beyond the band edge must be unchanged. `TerrainMask::of` and `full` must be correct for sizes that are not a multiple of 64, including at the last bit. Lookups outside the mask must return false. The uint64 branch needs a box side above 46000, which is probably too large to test directly, so its logic should at least match the narrow branch.